The bad-input and soak tests fill fields with setText/setCurrentText and call handlers such as Button3Click directly. This skips the tab switching, focus and keystrokes an operator goes through. Tests should reach each control the way the operator does: bring its page to the front, type into fields, click buttons, and fail loudly when a field doesn't end up holding what was typed.

Today the tests write straight into widgets and invoke slots like Button15Click and btnExecClick. So a hidden page, a disabled control or a validator that rejects keystrokes never shows up. The operator-input helpers already offer typeInto, clickOn, clickPage and showWindow, but nothing ties a control to its page. I'll declare textOf to read back a line edit, combo, QTextEdit or QPlainTextEdit. I'll add clickPageOf, which finds the pc tab whose widget is an ancestor of the control and clicks it only if it isn't already current. On top of these come typeOnPage and clickOnPage.

typeOnPage has to compare what the field holds after typing. For editors, a CR or CRLF is expected back as LF; line edits and combos keep the text unchanged. On a mismatch it emits a qWarning. pasteInto covers statements too long to type. It refuses hidden or disabled widgets, clears existing text with Ctrl+A and Delete, then pastes with Ctrl+V. Empty strings must also work, for the max-size fields. Both test files then switch to type/press wrapped in QVERIFY.